The layout check's pass over a long text is slow when the layout is full of entries of three or more kana. It looks up every position of the stream, although only the positions where a match begins matter. The batch count already shares its match finding and follows long texts stretch by stretch. The check should do the same. Its results must not change: the keystroke count must agree with the plain first-match conversion, and an undefined kana must still be counted at every place it occurs, with its first place being where the plain conversion stops.

Today `Cover` builds its own `KanaLookup` and a table of advances. It looks up every position of each 256-position block with `FindFirstMatch`, settling the use and length of each, and then walks the matches within the block. That is fine when matches are one or two kana long, because most positions begin a match. When entries of three kana dominate, most of those lookups are wasted, and each one goes through the general lookup. The count side already solved this. Its `EntryCounter` has dense tables by the first two kana, and when too many positions in a block need longer matches it switches to lanes cut at RunBreaks, followed side by side.

I am taking that matching machinery out of the counter into a shared `EntryMatcher`. It has pieces for the slots, a RunBreak piece and a missing-kana piece, and its `FindBlock` returns how many positions needed more. The counter then calls the matcher. It checks that `PieceCount` agrees with its key pieces, and it drops its own `Advance` field in `PieceCode`. The check becomes a `Coverer` class. It fills blocks through the same matcher, and once `longer * 4` exceeds the block length it hands the rest of the stream to a lane-based cover.

The shared matcher is better than writing a second fast path inside the check, because the two passes must agree on what the first match is. One implementation keeps the count and the check consistent by construction. The catch is the undefined kana. The count stops at the missing piece, but the check must pass over it and keep going. So the missing piece needs an advance I can control: the matcher reports 0 for it, and the check steps one byte itself. In lanes the same has to hold, and the first place must be the smallest position across lanes, not the first one a lane happens to reach. Counts per kana byte have to add up over lanes too.

Edge cases I have in mind: positions near the stream's end fall back to the lookup. An undefined kana right after a lane boundary has to be handled. The lane switch must happen only after the current block's walk has finished, so no position is counted twice.

The test should force the lane path. That means a long text over five kana with many three-kana entries listed before the two-kana ones, so that most matches are long, plus single-kana fallbacks and a closing kana. It compares against `reference::ConvertByScan`. With no undefined kana, the keystrokes must equal the plain conversion's keys minus RunBreaks. With "ぬ" planted at three places from position 6000 on, well past the first blocks, the finding must count 3, and its `StreamPosition` must be where the plain conversion reports missing.